The host always hands a filter module copies of pixels, even when the request already matches the host's own memory layout: whole pixels at full rate, inside the image, with unpadded rows. A real paint program hands out its own tiles in that case. Modules should get in-place pointers whenever the layout matches: inputs into the unfiltered copy, outputs into the document, masks into the selection. Other requests should still be copied, and the samples must be identical either way.

Right now `DeliveredBuffer` owns a `unique_ptr` called `data` plus its `size`, so every delivery is memcpy'd into host-owned storage. Because of that, nothing a module might assume about real tiles gets exercised. Examples are a row stride wider than the rect, or writes that land in the document directly. I want to keep the owned allocation, renamed `storage` and reused between deliveries, and add a raw `data` pointer to whatever the module was handed. An `inPlace` flag records when that pointer lies in the document, its unfiltered copy, or the mask. The fill path then writes through `data`, and an in-place delivery leaves `storage` alone for later copies. `outPending` needs its meaning widened: for in-place output there is nothing to write back, only output not yet counted as written.

The in-place check has to refuse several cases: rects past any edge, partial plane ranges, rates other than one, padded rows, and requests too large to copy. Output under a selection probably has to stay copied, because the host blends it by the mask on write-back. With faults injected, the in buffer is copied and the out buffer stays in place. A table test should cover each case, asserting where each pointer lies and that the samples match.